Every command handler keeps its own per-option counters to catch repeated and missing options. It also passes the parser a short-option string that must agree, by hand, with a separate long-option array. This is repetitive and the two can drift apart. Handlers should describe each option once, including how often it may appear and whether it is required, so the shared checks behave the same everywhere.

Today each handler calls start_options, then loops on next_option with a literal letter string like "o:i:" QX_OUTPUT_OPTION "h" beside a LongOption array ended by kEndOfLongOptions. It bumps counters such as id_count and later compares them against 0 and 1 to call duplicated_option or missing_option. The header comment of this support file teaches exactly that pattern. Once handlers move to a single table that records repeat and required rules, the comment would mislead anyone writing a new handler, so it should show the scan object instead. The scan supplies the argument, duplicate detection and missing-option reporting.

Handlers must keep their order of checks. In delete, the duplicate check still comes before the id range check. In info, the missing-object report comes first and only sets failed, and the duplicate check follows the id check. The delete handler used to report both -o and -i when neither was given; report_missing probably has to list every missing required option, and a test should pin that. Tests should also cover -f given twice, repeated -waiveconfirmation being accepted, and `error --help` still being rejected.